When a save is killed partway, hidden temporary files stay beside the archive it was writing, and they pile up until that same file is saved again. At startup, the program should clear such leftovers for the recently used files. It must never touch a temporary file that another running save is still writing.

Right now main loads the settings file and passes the result straight to window.applySettings. Nothing looks at the recent-file list before that. The archive code cleans leftovers only while saving, so stale hidden files from a killed save stay beside an archive until that archive is saved again. The archive side is getting removeSaveLeftovers, which takes the folder lock exclusively and does nothing if a save in any of our processes holds the lock shared. It removes only regular files that match the temporary-name patterns. Calling it at startup is therefore harmless even when another instance is saving.

In main I keep the loaded Settings in a variable. I loop over settings.File, skip empty entries, map each entry through archivePath, and call removeSaveLeftovers on the result. Only after that do I apply the same settings to the window. Tests belong on the archive side. They should check that a leftover is removed only when the folder lock is free, that a symlinked target is handled through the file it points to, and that names which look almost like leftovers are kept.